Two problems with game files. First, when a game file is damaged or can't be saved, the error the player sees names no file, so with several games they can't tell which one is at fault. Second, the games that ship with the program live in a separate folder. A game missing from the player's folder should also be found there and read from it. Saves must still go only to the player's own folder.

Today SaveGame turns an IoError from ReplaceFile into a bare Error(errWriteGame). LoadGame reads only FilePath(gameName) in the player's folder. LoadGameFile passes whatever LoadGameText throws straight up. None of these errors carries a file name. I'll use the Error constructor that takes a file name, which appends it after the translated text, so the message stays in the loaded language. SaveGame passes GameFileName with ".qbg". LoadGameFile catches an Error that has no file yet, cuts the path down to the part after the last '/', and rethrows. An error that already names a file passes through unchanged. The command-line loader already prints the path, so it should print just the table text and not repeat the name.

For shipped games, the fallback only applies when a shipped folder is set and the player's own file doesn't exist. Then, if the shipped file exists, I read it instead. Otherwise the original path stays, and loading fails as before with IoError. SaveGame still writes through FilePath, which is never the shipped folder. Tests should check four things: the damaged-file message in a translated language, that saving leaves the shipped file untouched, that the player's copy is preferred once it exists, and that a missing game still throws when no shipped folder is set.